When an application asks for the system colour profile, it should get the ICC profile the X desktop publishes on the root window. With no profile published, it should fall back to sRGB. A profile set while the program is running should be picked up.

The probe's "done" line reports the frame, pointer, cursor visibility and frame count, but nothing about colour. So I can't observe what CMGetSystemProfile hands back. I'll extend that line with a profile field. It reads "sRGB" when the returned profile carries no ICC data. Otherwise it gives the data size and up to the first four bytes. It reads "none" if the call fails or yields no profile, and it closes the profile afterwards. CMGetSystemProfile itself needs a look to make sure it reads the root window's _ICC_PROFILE property on each call rather than once at startup. The test changes the property mid-run and expects the next report to reflect it.

The test first expects profile=sRGB with nothing set. It then uses xprop to set _ICC_PROFILE as 8-bit data with five bytes and expects "5:" plus the first four. That pins down both the size and the byte order. The property is removed before asserting, so a failure doesn't leave the root window altered for later tests.